When the user picks "Settings..." from a prompt shown before a conversion batch starts, the progress window closes. The user then comes back from the preferences and finds nothing there. The window should stay open, show that the batch stopped, and close without asking again.

Today the convert worker's endAndClose always sets closeWindow_. When steps() returns false, run then posts close to the controller, so a batch that ends before converting anything always takes its window with it. That is fine when the user cancels. It is wrong after "Settings...", because the user expects to come back to this window. In that case I want the worker to stop the list with TQKitConversionListStop and post a new controller entry, showStoppedBeforeStart, in place of close. That entry reuses the existing showFinishedState summary instead of adding a separate view.

The controller has to remember this state. If it doesn't, closeWindowWithPrompt would look at the list state and ask the stop question, or try the rating prompt. So I add a stoppedBeforeStart_ flag next to finishedStateShown_. closeWindowWithPrompt checks it first and goes straight to closingStep. A test should pin three things. "Settings..." leaves the window open with the stopped summary. Closing it then asks nothing. A plain cancel still closes the window at once.